A paused-machine debug evaluation request can hold the GUI thread for a very long time. Three kinds of request do it: a long body made of small numbers, a body nested as deep as it is long, and a small request whose reply comes out mostly as escape sequences such as a NUL read as "ascii". Shutdown cannot cut any of them short. Each of these should be refused quickly with a clear error. Parsing should stop as soon as a bound is passed. The size of the written reply should count against the request's limits. Shutting down should end a parse or an evaluation that is already running.

Today the body goes through ParseRequest, which calls json::parse with a callback. That callback only watches object_start and array_start, and it drops anything at kDebugEvalMaxNesting or deeper. The parser still reads the whole body, so a long flat array of zeros is fully parsed and kept, whatever its size. The handler's work lambda hands the raw body to EvaluateDebugEvalRequest, so the parse probably runs on the GUI thread. Inside the evaluator, Build charges each value against max_built_bytes and fails with "values built by one request exceed N bytes". The reply is not charged at all. A string of NULs costs two bytes per character to build but six bytes per character once written as \u0000. A request that stays within every bound can therefore still produce hundreds of megabytes of text.

For the reply, I want one budget rather than a second limit. What was built and what gets written are the same memory pressure, and a separate reply cap could still be stacked on top of a nearly full build budget. So Build and a new reply charge will share one counting helper, Count. The reply charge will use its own message, "values built by one request and its reply exceed N bytes", so a caller can tell which stage ran out. The charge must be the escaped, written length. A NUL costs six bytes, a quote or backslash two, and a plain letter one. Charging the string's own length would miss exactly the case that hurts.

For the parse, I will turn it into a request object that is built from the limits and has a Parse method. It charges the bytes of each value as the parser keeps it and aborts once that total passes max_request_bytes, with "request values exceed N bytes". It keeps the existing nesting refusal. It also calls a stop callback from the limits, but only every few thousand values so the check stays cheap. The evaluator will check the same callback in Eval next to the deadline check and fail with kDebugEvalStopped. The handler can then parse on the worker and keep the GUI thread for the evaluation alone, with the stop callback tied to env.ShuttingDown().

There are edge cases. A body of many tiny numbers must be refused by the byte bound even though each number is small, so each kept value has to cost at least its own node size. Many object keys must cost something too. A parse that is stopped must report kDebugEvalStopped and not a byte error. Malformed or trailing input still has to be refused as invalid JSON.

One existing test case needs to change. The case with "one string within the bound" uses string_4000, and once the reply counts toward the same budget that string probably no longer leaves room for its own reply. It becomes a quoted string of 2000 letters and is labelled as including the reply.

The new tests should pin down the following. With max_built_bytes at 8192, 1200 NULs read as ascii (2400 built, 7202 written) fail with the reply message. 1200 letters (2400 built, 1202 written) pass, and a literal of backslashes passes at two bytes each. With max_request_bytes at 4096, a flat array of 2001 zeros, a 5000-character string and an object of 200 keys are each refused with the exact message, and a small literal parses. For a 16 MiB body under a 1 MiB bound, the number of stop checks times 4096 must stay below 1 MiB divided by sizeof(json), which shows the parser quit early. Finally, a stop callback that always returns true must end both Parse and Evaluate with kDebugEvalStopped.